The console class header documents some members poorly. The comment on getModifiers says the application supplies the modifier state, but the input adapters actually install their own while they hand a key over. The cursor, history, scroll-back and completion methods, Help, and the file load/save methods have no comments at all. Readers should be able to tell from the header what these members do.

The getModifiers comment says the application supplies modifier state from its window system. From my reading, the input adapters install their own function while they pass a key to SpecialFunc or KeyboardFunc, so the comment points readers the wrong way. I should check the adapter code once more to confirm it sets getModifiers only for the duration of the handoff before I word this. Null still means no modifiers, and that part of the comment stays. The fix here is documentation only. No declarations or behaviour change.

I'll add short group comments rather than one comment per method, since the declarations are already grouped. The key-action group covers cursor moves, history browsing, scroll-back and name completion. Within it I'll mention that GetHistory returns the line at the current history position. Help gets a note that it shows the help file or the default help, and per-name help when given a name. The ConsoleFiles group gets a note that these files back the built-in commands of the same names, that an empty fileName means the name stored in the matching setting, and that failures are printed as Error lines and return false. I'll also retitle "Helpers" so it's clear they serve those functions. Since nothing compiles differently, no test is needed. I only have to make sure each comment matches the implementations.